The 3D volume view can only be built one way today. It makes and owns its own coverage controller, serves the shared scene's computation settings, and is pinned to one fixed size. A plan document needs to host the same view inside its own window. That view must draw what the document's controller computes, for the computations the document asks for. It should grow with its window down to a sensible minimum. The document also needs to hear when a camera is grabbed, while it is dragged, and when the pointer hovers with no button held, so it can show live feedback.

Right now CVolumeView's one constructor makes a CSharedScene and makes a CCoverageController from ClassicCoverageSource. It holds that controller in a unique_ptr and builds a CSceneRenderer on it with the one-argument constructor. That renderer falls back to the shared scene's settings for its flags. The constructor also calls setFixedSize(kViewWidth, kViewHeight). So a plan document can't hand the view its own controller or its own ComputationFlags, and the view can't resize. The mouse handlers only drive the renderer. A planner drag begins, moves and ends with nothing reported until release, when cameraDragged is emitted.

I'll copy the pattern CSceneRenderer already uses. It has a private delegating constructor that takes an owned unique_ptr and a borrowed pointer. The view gets the same shape: m_ownController holds the owned controller, if there is one, and m_controller becomes a raw pointer to whichever controller is in use. The public default constructor delegates with a freshly made controller and keeps the fixed size. The new public constructor takes CCoverageController& and ComputationFlags& and sets a minimum size of kMinimumViewWidth by kMinimumViewHeight instead. The private constructor picks the renderer constructor by whether flags is null, so the classic path keeps its old behaviour. I'm keeping a single body for all the shared setup (progress bar, cancel button, stale label, ticker, GL format) rather than copying it. setFixedSize therefore moves out of that body and into the classic constructor.

Member order matters. The header comment says the renderer ends before the controller it draws, and both before the scene. m_ownController stays declared before m_renderer, so in the owned case it is destroyed after the renderer. m_controller must be initialised after m_ownController, because it reads m_ownController.get(). The declaration order gives that. In the borrowed case the caller promises that controller and flags outlive the view, and I'll say so in the header.

For the signals, a successful BeginPlannerDrag in mousePressEvent emits cameraPressed with the camera from GetPlannerDrag. GetPlannerDrag returns an optional, so I only emit when it has a value. In mouseMoveEvent, while dragging, I emit cameraDragMoved with the current PlannerDragResult after PlannerDragTo. When not dragging, I emit pointerMoved only if no button is held. That way orbit or pan drags don't masquerade as hovering, and the point is in client pixels. cameraDragged on release stays as it is. The renderer also needs GetPlannerDrag and the flags-taking constructor, along with the header declarations and the forward declaration of ComputationFlags.

Tests should check a few things. The classic view still has the fixed size. The document view accepts resizing but not below the minimum, and it uses the given controller rather than its own. Flags passed in receive ResultListsCompiled and SetRecalculate instead of the shared scene settings. A press on a camera glyph emits cameraPressed once, and a press elsewhere does not. A move during a drag emits cameraDragMoved with the current position. A move with a button held outside a planner drag emits no pointerMoved.